When a PDF or GEDCOM export fails, the notice shows the file system's raw error after "Couldn't save the PDF: " or "Couldn't save the export: ". People cannot act on that. Failed exports should give the plain reasons a save gives, such as "the disk that holds … is full." or "the folder … isn't there any more.", so that it is clear what to fix.

Right now the worker lambdas in exportGedcom and exportPdf catch std::exception and add AppModel::describe(error) to the prefix. That probably passes the filesystem_error's what() text through as it is. Saves into the archive already turn error codes into plain words with plainWriteReason. An export is different because the person chose the destination folder. So I want a sibling, plainSaveReason(std::error_code, destination), declared beside plainWriteReason. Reusing the archive wording would describe the wrong place. I'll add a small static helper in the model's source file. It dynamic_casts to std::filesystem::filesystem_error and, on a match, returns plainSaveReason(code, path) followed by a period. Any other exception still goes through describe, so Cancelled and similar messages keep their current handling. I'm passing the chosen *path, not a folder, because the reason names the disk or folder that holds it. This only helps if the exporters actually throw filesystem_error with a real code. I still need to check that GedcomExporter and PdfExporter do.

The tests should pin the exact full text. The existing missing-folder case should read "the folder <dir> isn't there any more." A new test uses a small mounted disk (SmallDisk, 1 MiB, skipped when it can't be mounted). It fills the disk and expects "the disk that holds <mount> is full." from a PDF export and then from a GEDCOM export, which checks both prefixes.